When someone drops a file such as a video onto the installer, that file arrives as a command-line word. Today any such word counts as a bad switch, so the run is treated as unattended and fails with wrong usage instead of opening the normal window. Words that are not switches should be written to the log and otherwise ignored. Separately, when the /log file cannot be written, an unattended run should stop with the usage exit code, and nothing should be installed.

Right now the command-line parser treats every argument as a switch attempt. A bare word like "base", or an empty argument, ends up in the unknown field, which sets usage, and Unattended() is true whenever there is any argument at all. A file dropped on the program therefore turns into an unattended run that fails with wrong usage. The fix is to sort those words into a separate ignored list. Unattended() then depends only on real switches, meaning it is true when the arguments outnumber the ignored words. Things that look like switches but are malformed, such as "/", "//base" or "/silent", stay as unknown so that typos are still reported.

For the second problem, when the log cannot be opened, the script has no record of what happened. Running the install blind is worse than refusing, so the run should exit with 3 and the usage message should name the log path that could not be written. I still need to check where the log is opened relative to the first operation, so that the failure happens before anything touches Documents.

In the end-to-end test I add "clip.avi" between /base and /quiet and expect it echoed in the logged command line. I expect "ignored: clip.avi" in the log and "outcome succeeded" as well, with exit code 0 and no window. In the wrong-usage test I point /log at a file inside a missing folder under documents_, expect exit 3, and check that no Ludrin folder appears. The unit table gains the ignored column, and the usage-message test pins the text that names the unwritable log.